A static-analysis pass flags the test that compares the general formatter against to_chars, because it seeds its random generator with a fixed constant. That seed is deliberate: failures must be replayable. The checker should stop complaining here without losing the fixed seed.

The FormatGeneral test builds a std::mt19937_64 from the constant 20261210. It then mixes random doubles with hand-picked hard cases, such as ties, powers of ten, subnormals and the extremes. The cert-msc32-c and cert-msc51-cpp checks warn about any engine seeded with a predictable value. Here, though, a predictable value is the whole point: if a random double ever formats differently from to_chars, rerunning must produce the same double. Seeding from std::random_device would quiet the check but make failures unreproducible. So I keep the constant and suppress both check names inline on that one line, with a short note saying why. A file-wide suppression or a config change would hide real cases elsewhere.

The same lint pass also touches WriteGeneral, where the digit buffer d[kQuickDigits] gets zero-initialised. This is probably to satisfy an uninitialised-memory warning. Nothing in the test's behaviour changes, so the existing comparisons still pin down correctness. The only thing to confirm is that the checker now runs clean on this line.